Several command-line and editor paths misbehave on edge cases. The offset command shifts empty images and can push offsets past 16 bits. The password command accepts passwords that would then fail to open the library. A delete range lying wholly before image 0 gives an unclear error. Verify says nothing when a WZL index file is missing. Importing or converting PNG pictures into a WZL library, or importing undecodable files, reports success. The editor rejects Qt's own options such as -style. Each case should either work or fail clearly, with a proper exit code and the library left unchanged.

Right now a batch import loads each picture inside the run. If it cannot be decoded it is stored as an empty image and nobody hears about it. Nothing asks the library whether it can hold the picture, so a PNG headed for a WZL library is probably lost or fails partway through a save. The converter has the same blind spot when the target is WZL. These are the gaps users hit hardest, because the tool exits 0 while the data is wrong. The other gaps are in argument checks: offsets are not range-checked to -32768..32767, empty images are not skipped, passwords are not measured in GBK bytes, and the editor's own parser treats Qt options as stray arguments.

For import I want two separate outcomes. An undecodable file should still take its slot as an empty image so the numbering holds, but its path has to be listed and the run must not count as clean, so the CLI exits 1 and names the file. A picture the library cannot store must refuse the whole run before anything is written. I could decode every picture ahead of time, but that doubles the work on large folders. Only PNG pictures can be refused, so I only decode files with a PNG signature ahead of the run. The first storable one proves the library takes them all. A PNG that throws while loading is left for the run to report at its place. I still keep a storability check inside ImportPicture as a backstop. For conversion, skipping a PNG source image would renumber every later image, so the file fails, is logged with its source name and a reason, and leaves no target. A DATA target still takes the same source.

The offset command needs a two-tier answer. Typed offsets or a --set outside the 16-bit range are usage errors, exit 2. An --add that would overflow only some images reports each one by index, leaves those images alone, moves the rest, and exits 1. Empty images are skipped. Naming one directly is an error, and a range reports how many were skipped.

Passwords follow the same idea. Anything over 16 GBK bytes, or anything GBK cannot represent, is refused with exit 2 and the library stays unprotected. Exactly 16 bytes, such as eight two-byte Chinese characters, must still work and must reopen the library with --password.

The tests in this CLI file should pin each case to its exit code and its message fragment, and confirm that `list` or `info` output is unchanged after every refusal. The offset test should end with an exact listing: 32760 kept on image 0, image 1 still empty, image 2 moved to 10, and image 3 at 32767,-32768. Verify with the .wzx removed should exit 1 and report "index: 0 entries for 3 images". A delete of -5..-3 should say the range ends before image 0 and leave four images. The import test first shows a PNG refusing the run with three images intact. It then adds a junk "BM" file, which must be named in stderr while the count rises to five. The convert case must name the source file and image 3, and leave no m.wzl. I need QFile here for the removals.

The editor test runs the velka-editor binary that sits beside the tool, with QT_QPA_PLATFORM set to offscreen. With -style fusion and one library it should still be running after 2000 ms, and then I kill it. With two libraries it must exit 2 and print "usage: velka-editor". That shows Qt options are consumed before our own positional check.